Includes across the project are ambiguous. A header written as "windows/..." or "printing/..." could be a Qt platform view or core model code, depending on which include directories are set. This accessibility test should name its headers by their layer, core/ or platform/, so readers and the build agree on where each one lives.

This accessibility test reaches its headers through short paths that only resolve because several directories are on the include path: "windows/accessible_names.h", "windows/manuscript_view.h", "printing/recording_surface.h" and so on. The neighbouring files are moving to layer-qualified paths. Qt views go under "platform/windows/...", models and printing go under "core/...", and helpers go under "render/...". If this test kept the bare forms, it would depend on search paths that are probably being narrowed. It would also hide which of its dependencies are platform code and which are core.

So I rewrite every project include here with its layer prefix. The accessible_names, file_merge_view, keyboard_access, lookup_panel_view, manuscript_view, memory_list_view and window_view headers become platform/windows. recording_surface becomes core/printing, matching how the other tests and the surface's own source spell it. I leave the test-local helpers alone: accessible_text.h, editing_window.h, fake_tool_host.h and the relative ../core/fake_paper_host.h. The reordered block stays sorted. The test only needs to compile and pass unchanged, and the build configuration still needs a look.